Two source lines in the simulator's command handling run past the project's line-length limit: the refusal message for lose/damage and the long list of commands in the unknown-command reply. They should be brought within the limit so the code matches the formatting rules, while every message a user sees stays word for word the same.

In ApplySimCommand, the refusal for lose and damage builds its text and chains both arg calls onto one long Refused(...) line. The unknown-command reply is built from adjacent string literals, and the piece from "late SECONDS" through "slow SECONDS, " is longer than the others and goes past the limit. Nothing here behaves wrongly. This is a layout fix that goes along with the wider gaps and identity work elsewhere, so that this file passes the formatter cleanly.

For the first line, I move the QStringLiteral and its arg chain onto a continuation line after Refused(. For the second, I break the literal after "exception CODE, " and put "slow SECONDS, " on a line of its own. Adjacent literals are joined by the compiler, so the text is unchanged as long as the comma and trailing space stay where they are. The risk is a lost space at the break, which would glue two commands together in the help text. A test that feeds an unknown command and checks the full reply string, and one that checks the lose/damage refusal with its register range, would catch that.